The main window's state is saved only after it has been still for a fixed 700 ms, and that delay is buried in the implementation file. Tests, or any caller, cannot choose a shorter or longer rest without waiting out the real delay. The rest period should be adjustable per call, with today's value kept as the default.

Right now attach_main_window_events builds one shared MainLoopTimer. Every move or resize restarts that timer with a file-local constant of 700ms. When the timer fires, the save runs on the blocking pool through app.runtime().spawn_blocking. The delay sits in an anonymous namespace, so nothing outside the file can read or change it. A test of the debounce would have to sleep through the full real interval. I could add a setter or some global knob, but a defaulted parameter is simpler and keeps every existing call site compiling.

I'll move the constant into the header as an inline constexpr std::chrono::milliseconds, which means including chrono there. The implementation's local constant and its chrono_literals using-directive can then go. The lambda needs to capture rest by value, because the parameter doesn't outlive the call. A test should show that repeated moves within rest produce a single save after the last one. It should also check that the default stays at 700 ms.